When a widget and an overlay child of it change appearance in the same frame, only the parent's rectangle gets repainted. The part of the overlay outside its parent keeps the old colour on screen. The overlay should be repainted in full so the screen matches the new state.

The new test places a parent at 10,10 sized 30 by 30 and an overlay child sized 40 by 30 at offset 10,10 that reaches past the parent's edge. Only the child is registered with the pane as an overlay, and both use the "st-selected" style. Before any change, pixel 45,35 is blue. After selecting both and ticking, the inside point 15,15 turns white. The outside point 45,35 probably stays blue, because the parent's whole-widget repaint covers only its own rectangle. The dirty logic then likely treats the overlay's change as already covered by its ancestor and drops it.

I plan to fix this in the repaint bookkeeping, in a file I still need to check. An overlay should never be folded into its parent's damage. Its own bounds need to be added to the region even when the parent is already dirty as a whole. I would rather do that than enlarge the parent's area to include its children, which would repaint more than needed. The test pins both points, and it erases overlay widgets afterwards so later tests start clean.